The XML-reading code for the hardware table and for profiles has drifted from one consistent layout. Continuation parameters no longer line up under the opening parenthesis, some lines run far past the width used elsewhere, and `&&`/`||` chains break before the operator in some places and after it in others. Trailing comments are spaced unevenly, and trivial one-statement functions take four lines. Reviews get noisy because every touch reflows neighbours by hand. I want these files in one uniform, tool-enforceable style, with no change at all in behaviour.

Right now the parser class that reads the hardware table works, but it reads unevenly. The helper `number`, which takes a reader such as `platform::xml::readDecimalFloat` plus the text, a location and an output, has its second parameter line indented by a fixed amount rather than aligned. `readChannel` and `readCurve` have single lines that run far past the width used elsewhere. The limits check and the final `readCurve(... u"life" ...) && readCurve(... u"range" ...)` put the boolean operator at the start of the continuation line. `isValidKey` does the same with its `&&` chain. The neighbouring XML utility file, the table header and the profile manager have the same mix of habits.

The cause is hand formatting with no single rule behind it. The fix I want is to run everything through one formatter configuration and accept its output. The alternative is to hand-tidy only the worst lines, but the inconsistency would come straight back. A mechanical pass is easier to review, because nothing in it should be judgement.

The style the formatter applies follows a few rules. Continuation parameters align with the opening parenthesis. Long lines wrap at a fixed width, and a long initialiser moves to the next line after `=`. Binary operators end the line instead of starting the next one. A single space goes before a trailing `//` comment, and trailing comments on adjacent members are aligned. Short bodies such as `readWholeNumber`, `readDecimal`, `readDecimalFloat`, `toXml`, `tagName`, `accessible` and the `Manager` destructor collapse onto one line, and an empty constructor body becomes `{}`. The `initialize` doc comment in the header gets rewrapped. That is the one place where text moves across a line boundary, so I will read it afterwards to make sure the sentence is intact.

I need to be sure nothing semantic moves. Moving `||` and `&&` to the end of a line does not change precedence or short-circuit order. `number(... entry.minPower) || !number(... entry.maxPower)` still stops at the first failure. `readCurve` for life still runs before range and still stops early. In `readChannel` and `readCurve` the `formatString` arguments and message texts stay exactly as they are: "%d.frequency[enum] idx %d", "%d.frequency.optimal[val]", "Missing %d.frequency.%s node." Error messages are user-visible, so I will diff the string literals specifically. I also have to keep the formatter away from anything that reorders includes in a way that changes meaning, and check that macros or aligned tables elsewhere are not mangled.

Beyond these files, other sources in the project probably carry the same drift and will need the same pass. Whatever format check the build or review process uses still needs a look so the style holds from now on. I will keep this change free of any logic edits so that blame and bisect stay clean.

For testing, the existing behaviour is what matters. The project must build unchanged. Any tests covering the hardware table and profile loading must pass untouched: a missing `limits[max]`, a duplicate frequency enum, a reversed power range, a malformed five-number curve. Re-running the formatter over its own output should produce no further changes. A review of the token stream, ignoring whitespace, should show nothing but layout and the rewrapped comment.